Start-up does more work than the first frame needs. The panel's "工具正在载入" loading notice is drawn while the panel is built, and drawing its text loads the interface font face. Only the notice needs that face so early, and it is not shown on the first frame, so it slows the first paint. The notice should be ready by the time it can appear, without delaying the first frame.

At present `buildPanel` parks the 50 sprites, paints the width pictures, builds the palette, sets the tool defaults and then calls a private `buildLoadingNotice`. That function makes a text picture in `kUiFace` at size 10 and puts it in sprite `kPanelLoading`, parked. Of everything the panel draws before a tool is chosen, this is the only text, so it is the only reason the face gets loaded this early. The window code already has a spot for work that is deferred in this way. `onCaptureWindowFirstPainted` reads the font list once the first frame is on screen and before any input is handled. I will move the notice builder out of the anonymous namespace, declare it in the header, drop it from `buildPanel`, and call it there next to `fillFontNames`.

I prefer this to building the notice lazily inside `showPanel`. A lazy build would add a branch to a hot path and cause a hitch on the first tool choice. The timing needs care. The notice has to exist before anything shows `kPanelLoading`, and that is probably safe because no input arrives before the first paint, though I still need to confirm that nothing shows it earlier. A test should check that the sprite holds its picture and is parked after the first paint.